Restoring a stored copy goes wrong when the current data file is open in another program. Today the bin's refusal to take the file is treated as if no bin existed. The user is then asked whether to replace the data file for good, and under Wine the shell itself offers to delete it outright. That risks losing the current data for a reason that has nothing to do with the bin. A data file in use should make the restore fail plainly, with the real reason available. This should happen before any copy is staged, and the file should be left where it is.

Right now, once SHFileOperationW returns and the path still exists, the recycler has two answers. It returns KeptByUser when the operation was aborted and the result is 0, and NotTaken in every other case. NotTaken is what the caller treats as "no bin here", and it leads to the replace-for-good question. So a sharing violation or access denial is handled exactly like a network share. I want a separate outcome, Refused. It leaves the file in place and carries the reason in the last error, so RestoreStoredCopy can map it to TRestoreResult::Failed without asking anything. The result code needs care. SHFileOperationW mostly returns system error codes, but the shell's own codes above 0x70 are not system errors, so I pass the result through only when it is above 0 and below 0x71, and otherwise report ERROR_ACCESS_DENIED. The enum comments and the file's header comment have to change too, because they currently list "refused" among the cases that lead to the question.

Catching the refusal only at the recycle step comes too late in two ways. The whole stored copy has already been staged by then. Under Wine the shell may offer permanent deletion on its own before I ever see a result. So when the data file exists (attributes not INVALID_FILE_ATTRIBUTES), I first try to open it for DELETE access with full sharing, close it at once, and return Failed if the open fails. CreateFileW leaves the last error set for the caller. I keep the Refused path anyway, because the file can become busy between the probe and the recycle.

The fake bin in the tests needs to set ERROR_SHARING_VIOLATION when it reports Refused. The test table should then pin that a Refused outcome yields Failed even though the question would answer Yes, and that the current data stays in place.